The datapath sources and tests, including the superframe assembler test, do not match the project's formatting style. Some lines run past the column limit. A blank line splits the module header from the other includes. Some trailing comments are not aligned. The files should be reformatted so they match the formatter's output and pass a format check, with no change in behaviour.

This test file is purely a formatting problem. The Fixture constructor holds its member initializer list on a single line that is too long. The trailing comment "slot 1 untouched" is one column off from the comment on the line above it. A blank line separates the superframe_assembler.h include from gtest, which probably keeps the formatter from treating them as one include block. The fix is to do what the formatter would do. I break the initializer list onto its own indented line, drop the blank line between the includes, and realign the comment. I will not hand-tune anything the tool would just undo.

The same cleanup applies to the data path source and its test. There I wrap the recordingCopy_ initializer and the MakeRecordingCopy call, remove the blank line after the data_path.h include, split Progress(), rejoin the ElementsAre list, and realign the frame comment. Because no logic changes, the existing tests should pass unchanged. What I need to confirm is that a format check over these files reports no differences afterwards.